Documents whose values sit at the edge of what a file may hold break the board view while it paints. A circle with a huge radius or with start and stop angles many turns apart can stall the painter or produce a garbage segment count. Such documents should open, paint at any zoom on both drawing paths, and save again unchanged. A circle should never draw more than one full turn.

In AddArc the step angle da is 2·acos(r/(r+0.125)). For a large enough radius, r/(r+0.125) rounds to 1 in double, so da becomes zero. Then sweep/da is infinite, or the ceil is far beyond int range, and the static_cast to int is undefined. I will guard the da > 0 case, cap the count at 1.0e6, and keep the minimum of 2. Clamping before the cast, rather than after, is what avoids the undefined conversion. The cap bounds memory and time, and a million steps is already finer than any pixel can show.

DrawCircle normalises a2 toward a1 in only one direction. It shifts a2 below a1 (or above it in the mirrored real view) but never pulls it back within one turn. With angles near ±limit the sweep therefore spans many turns, and each turn drives the step count up again. I will add the opposite loop in both branches so the sweep stays within 2π. The contour code elsewhere gets the same one-turn cap on its span. A test should build a document at DocumentValueLimit, with an arc whose start is −limit and stop is +limit. It should paint at MinZoom and MaxZoom with antialias on and off, at the far corners and at the origin, and the saved elements should match the originals.